"Create VOB File" currently writes every stream of the recording into the VOB and ignores the audio track picked in the window. The VOB should hold the video plus that chosen track, the same streams the MPEG program stream gets. When the combo offers no track, the VOB should still take every stream.

In FnCreateOutput, the demuxer is narrowed with KeepVideoAndAudio only when kind is OutputMpeg. The view passes 0 as the audio pid for OutputVob anyway. So a VOB always carries all channels, whatever the user picked in the audio combo. The fix has two sides. The view has to hand over the chosen pid for VOBs too. To avoid duplicating the combo lookup, I'll pull it into a small helper shared with OnCreateMpeg. Then FnCreateOutput should also filter for OutputVob, but only when audioPid is non-zero. A zero pid means the combo had nothing to offer, for example AC-3 only or no sound, and then keeping every stream is still the right fallback. The cut-list handling and the Ctrl override stay untouched.

A view test should run "Create VOB File" after creating the MPEG from the sample. It should check that the resulting .vob decodes cleanly and that ffprobe lists exactly the nav packet, the mpeg2video stream and the mp2 stream. The view test's expectation that the VOB button is disabled and hidden also needs revisiting.